Each test file makes and cleans up its own scratch folder in its own way: some use a process-id name, others mkdtemp under differently named helpers. The conversion test should use the project's one shared temporary-folder helper, so there is a single tested way to do this.

Today the ConversionRun fixture builds its folder by hand in SetUp. The name is "veltrano-conversion-" plus getpid(), it is created with create_directories, and TearDown runs remove_all. The name is not unique the way an mkdtemp folder is, and it repeats the pattern already copied into the frame-source test. I want the fixture to hold a testing_helpers::TempDir from tests/support/TempDir.h and to drop its own creation and teardown code. The shared helper is probably already in use, since the music list test includes it.

Member order is the edge to watch. tempDir has to be declared before dir so that the default initializer dir = tempDir.path() sees a folder that exists. SetUp still writes the photos into dir, and the folder is now removed when the fixture is destroyed rather than in TearDown. I need to check what path() returns so that it converts cleanly to fs::path. The existing conversion tests should pass unchanged.